The number boxes in the tool windows refuse Backspace, so a user who mistypes a value cannot correct it and has to find another way to clear the box. Some boxes also let through characters that are not digits, such as ".", "/" and ":". The boxes should accept only the digits 0 to 9. Backspace, Delete, Tab, the arrows and keyboard shortcuts should keep working as they do in any text box. Windows that warn about a refused character should keep warning, and the silent ones should stay silent.

Today `DigitKeys` is built with a range of allowed characters, `first_` to `last_`, and refuses anything outside it. On a key press, Delete passes, but Backspace is turned into "\b" (code 8) and judged like any other typed text. No digit range contains code 8, so Backspace is always refused. It raises the "只能输入数字" message in one window and is dropped silently in another. The range is also how ".", "/" and ":" get into the first window's boxes: the old comment lists them beside the digits.

I'll drop the range and judge printable characters only: anything printable outside '0'..'9' is refused. Control characters such as Tab, Backspace, Enter and Escape carry no printable text, so they pass. Keys pressed with Ctrl, Alt or Meta are shortcuts and pass as well; Ctrl+V, for example, carries "\x16". Input-method commits are judged by the same rule. The constructor loses its two range arguments, so every place that builds a `DigitKeys` needs a look and an update.

The tests have to change with it. In the first window, Text3 holds "600". Backspace should now leave "60". Typing "x." should then be refused and "0" accepted, ending at "600" again with two messages, the first being "只能输入数字". That also shows "." is no longer let through. In the window behind Command10, Text7 holds "13". Backspace should remove the "3", "a" should be dropped, and "3" should bring it back to "13", with no message at all.